Double-clicking a row in the field grid does not reliably open its picker. A double click on a label does nothing, and a double click inside the cell editor can get handled twice and leave the editor's event filters in a bad order. A double click anywhere on a row should open that row's picker exactly once, and the caller should be able to tell whether the picker was opened.

Today TFieldEdit::GridDblClick returns void. It does nothing unless the current column is 1, the row is in range and OnDblClick is set. The grid calls it after QTableWidget's own double-click handling and from the editor's event filter, and it never learns the outcome. So a double click on a label cell is ignored. A double click in the editor is always passed on, which means it can reach the filter again. The picker takes focus, the delegate commits and reinstalls itself as a filter in front of ours, and this happens while Qt is still walking the editor's filters.

I'll have GridDblClick return true only when it hands the row to OnDblClick, and update the IFieldGridEvents interface to match. On the grid side, a double click on a label first moves to the row's value cell, and the rules may refuse that move. A double click that was taken is consumed in the filter. The test should check the return value: true for column 1 on a valid row, false for column 0, and false for a row past Count().